With transitions off and the fixed output rate on, the view can stop short of where the head came to rest. An immediate pose that lands inside the rate limit's interval is simply thrown away. Nothing resends it once the head stops, so the simulator keeps showing an older pose indefinitely. For example, at a low target rate, turning the head out and back to the centre leaves the view at a different heading than with the rate limit off. The rate limit should only delay a pose, never drop it. The final view should match the unlimited case.

Today map_sample calls transition_retarget and, when it returns an immediate pose (transitions off), hands it to send_output. With fixed_rate == 1, send_output returns silently whenever less than 1/max(target_fps, 1) seconds have passed since last_send_time. output_transition only resends what transition_sample yields, and with instant transitions that is probably nothing. So a refused immediate pose is simply lost. If the head then sits inside the output band, no new retarget happens and the last pose actually sent is what the simulator keeps.

I want send_output to report whether it sent, returning false on pause or rate refusal and true after send_pose. When map_sample's immediate send is refused, I keep the pose in a new TrackerState field. output_transition then falls back to that pose when transition_sample gives nothing, and clears it once a send succeeds. I could resend state_.last_sent or the latest target on a timer instead. But holding exactly the refused pose keeps the output identical to what an unlimited run would have sent, just later. Any fresh retarget clears the held pose first, since a newer target supersedes it. set_transition also clears it, so an explicit transition never gets overwritten by a stale immediate pose. Pausing needs no special case: send_output refuses while paused, and output_transition already returns early, so the pose waits.

The test drives a face that turns 0.3 rad over 0.3 s, holds, returns over 0.25 s, then holds still for 3 s. First it runs with the rate limit off and pins the final heading, which the yaw dead zone's backlash leaves at 2.0 rather than centre. Then at target rates of 2 and 10 fps with fixed_rate on, the last sent heading and pitch must equal the unlimited run's.